The shell's program state is one catch-all. It holds whether a drawing is open and where it lives. It also holds the view and window layout, and directory lookup sits under the shell even though it concerns files on disk. This makes it hard to see which part of the program owns what. I'd like drawing-file state kept with the drawing, window and view state grouped on its own, and directory handling placed with the database. The font-file tests need to keep working after that split, with no change in behaviour.

These font-file tests check whether a drawing is open through the shell's part of the program state, r.p.shell.DrawingOpen. They pull in the shell's directories and program_state headers. The state is being reorganised. Whether a drawing is open and its path move onto the drawing state, so the tests read r.p.drawing.DrawingOpen. Directories go under database/, and the program type is now declared in shell/program.h. The commands the tests drive are RunCreateItem, NewFont, CloseDrawing, LoadDrawing and PurgeDrawing. They probably now come from a separate shell/file_commands.h, so these tests include that header directly and don't rely on it arriving through another include.

I could leave forwarding aliases on the shell struct so that old references still compile. I'd rather move the fields outright. Aliases would keep two names for the same fact, and the point of the split is one clear owner. The sibling tests carry the same rename. The drawing-file test now checks r.p.drawing.DrawingPath, and the view tests replace p.drawing.View with p.windows. The benchmark fixture follows the new layout too. It also switches from GetDirectory(p.cfg, 2) to PageFileDirectory(p.cfg).

Behaviour must not move. The new-font test still expects a 57904-byte file and the value 300 at offset 898. The out-of-range key cases must still decide open or closed per case and, where open, still show "Character not in font ! < Continue >" and still leave FontSlot at 1. Purge on a font must still refuse with its message and leave the bytes untouched, with the drawing still open. These assertions stay as they are and pin the refactor down.